The hostile-content test keeps a separate table of where the program should tell the user about each kind of damaged entry. The table has one string per kind, matched to the enum by position, and no row says why it differs. Adding or reordering a kind could silently check the wrong expectations. I want each exception stated next to its reason. The test should also confirm that the window's bar is still laid out after every hostile entry, since the test meant to show that the window carries on does not check this.

Today `kToldAt` is an array of 17 eight-character strings, indexed by `Hostile` kind and then by place. Most rows are "11111000". One is "11101000" and two are "00010000". Nothing ties a row to a kind except its position in the enum. Anyone who inserts a kind before the odd rows shifts every later expectation without a compile error. A reader also cannot tell why those rows differ.

I will drop the table and pick the pattern from the kind at the point of the check. `IconPngTexts` gets "11101000", because an icon's PNG loses its text and stays a good picture. `WideAnimation` and `LongAnimation` get "00010000", because one-pixel animations are good pictures. Every other kind gets "11111000". A short comment gives those reasons. A lookup keyed by kind in a map would also work, but three cases do not need it. A default that covers new kinds is what the positional table lacked. The strings stay eight characters, which probably still matches the number of places in `kPlaces`. The place 5 branch, where the child is told nothing and the teacher is warned, stays as it is. The assertion that the checker foresees no failure for a told entry also stays.

I will also assert that `Command3->Top()` equals 11520 - 1225 after each hostile run, next to the check that `Tarambel1` is not playing. The broken-content test is losing its start-up-failure rows and its own layout check, so the hostile sweep becomes the place that pins down that layout finishes whatever the content.